ReadRow cannot be trusted to type or tell everything today. It returns a bare false both at the end of the rows and when reading failed, so a caller's loop cannot tell "done" from "broken". After a failed move it looks exactly like the end of the rows. SQLite's computed columns come back as text even when the driver later reports them as numbers or blobs. An unsigned BIGINT above the signed range stays text. TIME loses its fraction and cannot hold MariaDB's durations, and MariaDB's zero DATEs are lost. I want ReadRow to say which outcome happened and to return these values whole and correctly typed.

Today ReadRow returns bool. True means `row` holds a row. False covers every other case: after the last row, an empty result, a failed move, a closed cursor, a bad cursor number, no connection, and a value that could not be read. The slot status is the only way to tell these apart, and a caller must go and read it. After a failed move, the next call simply returns false, which is indistinguishable from the natural end. I want a three-way result: Row, NoRow and Failed. I also want Failed to persist on every call after a failed move, so the failure cannot be mistaken for the end of the data. I will wrap it in a small RowRead struct with an enum and an explicit operator bool that is true only for Row. Existing `while (db.ReadRow(...))` loops keep working, and callers who care can compare against RowRead::Failed. A plain int would lose that readability, and keeping bool would leave the ambiguity in place.

The typing problems have different causes. SQLite's driver describes computed columns as text before execution. The types were taken then, so the values stay strings. The fix is to ask the driver for the column types once more on the first ReadRow of a query. A text value whose column now reports SQL_BIT, TINYINT, SMALLINT, INTEGER or BIGINT becomes an integer. If that text is no integer, it becomes a double. REAL becomes a float, FLOAT and DOUBLE become doubles, and the binary types are read from SQLite's X'..' literal. Any text that does not parse stays text. That describe step is part of reading. If SQLDescribeCol fails, the call returns Failed with the driver's diagnostics in the slot, and the next call asks again rather than giving up.

For unsigned BIGINT I add uint64_t to Value. It is used only when the text does not fit int64_t. I append it at the end of the variant rather than next to int64_t, which probably keeps the indices of the existing alternatives stable for code that switches on them. A negative text must not slip into the unsigned parse. from_chars takes no sign for unsigned types, so that case falls through to false.

DATE and TIME move to parsing the driver's text instead of its structs. The struct has no room for a TIME's fraction, a sign, or hours beyond 23, and MariaDB's driver gives zero dates as NULL. SqlTime gains a fraction in billionths and a negative flag, both defaulted, so existing three-field initialisers and comparisons still compile. A DATE with month or day 0 keeps those fields. Text that is no date, time of day or duration, such as 'infinity' or 24:00:00, stays as the text itself. TIMESTAMP keeps the driver's fields unchanged.

Other code has to follow. The Python binding's newObject needs cases for uint64_t, a time with microseconds, and timedelta for durations. It should return text rather than None for timestamps or dates Python cannot hold, so that None means only SQL NULL. The header comments for ReadRow and Value have to describe all of this, and test helpers that visit a Value need a uint64_t case and the new time fields.

Tests should pin down several things. A value read failure gives Failed, empties the row and leaves the cursor on the row. A failed move gives Failed on every call after it, with the slot keeping the move's status. A failed describe gives Failed with its diagnostics, then Row, Row, and NoRow with status 100 on retry. On MariaDB, a zero DATE comes as its fields. Further checks cover TIME fractions and negative durations, an unsigned BIGINT above the int64_t range as uint64_t, and SQLite computed columns arriving as numbers and bytes.